The connection listener always listens on every local address with one socket, so an admin cannot keep the server to, say, loopback or one chosen IPv4 and IPv6 address. Several addresses should be configurable, applied at start or when the port changes, with an empty list meaning every address of both families. When a new set cannot be opened, the old sockets should keep serving. Also, a server started as root must not accept sessions before it runs as its own user; otherwise files get written as root. Ports should open early, but peers should wait until then.

Today the listener owns a single `listening_socket_`, guarded by `table_lock_`. `Start` calls `ListenOn(port)` on it, which covers all local addresses with the system's maximum backlog. `ChangePort` builds a fresh socket and assigns it over the old one only when the listen succeeds. `IsPortAvailable` probes with one socket. A fixed address set cannot be expressed: one socket has one bind address. Nothing lets the process open its ports while deferring accepts.

For addresses, I am replacing the single socket with `Sockets`, a vector of owned `TcpSocket`s. The first socket's port counts as the listener's port. A static `OpenSockets` opens one socket per address, or a single `ListenOn` socket when the list is empty, so the default behaves as before. It is all or nothing: on any failure it clears what it opened and reports the errno. Port 0 needs care. The system picks a port for the first address, and the rest must bind to that same port, otherwise `LocalPort` would not describe every socket. The configured list lives in `listen_addresses_` under `control_lock_`. It takes effect only at the next `Start` or `ChangePort`, so setting it never disturbs running sockets.

`ChangePort`'s shortcut has to change. Today it returns true when the socket already listens on the port. With addresses, the same port but a different list must reopen. So I record `opened_addresses_` next to the sockets and compare it with the configured list. The existing rule stays: if the fresh set fails, the old sockets keep serving and the result is false. `IsPortAvailable` should probe on the listen addresses in the same way, closing the probes at once. The header allows at most `kMaxListenAddresses`, 6. Where that limit is enforced, in the setter or in whoever reads the configuration, still needs a look.

The accept loop now watches several sockets. If it always checked the first one first, a busy address could starve the others. I'll keep `next_socket_` so the scan starts somewhere else each time. I'll also move the cap check and connection creation into `TakeIncomingLocked`, so every socket shares one accept path.

The hold has to be process-wide: the FTP and admin listeners must both wait, and the code that drops privileges should not have to know every listener. A function-local static `platform::Event` that starts set serves as the gate, with static `HoldAccepts` and `ReleaseAccepts` that clear and set it. It is leaked on purpose, because listeners of static lifetime may still look at it while the process ends. While the gate is closed, the sockets still listen, so peers connect and wait in the backlog. The thread must not accept them. It should probably still notice `Stop` through `wake_`, which I need to confirm.

Tests should check several things. With accepts held, two listeners started on port 0 take connections but create nothing and send no greeting. After release, both greet. For addresses: "127.0.0.1" plus "::1" serve both families. Switching to "::1" on the same port shuts out IPv4. An address the machine lacks fails, sets the errno, and leaves the old sockets serving. An empty list brings IPv4 back. The greeting goes out on the connection's own thread, possibly before the listener counts the connection. So count checks after a greeting, including the existing cap test, should wait for `created` to reach the value instead of asserting it at once.